The golden-image tests depend on the wall clock. They wait up to two seconds for the blinking prompt to turn yellow. They time the blink phases with an elapsed timer and accept up to 60 ms of slack. They fire the reveal timer's signal by hand rather than letting the reveal delay pass. On a loaded machine these tests can be flaky or slow, and the slack hides timing errors. I want the tests to control time themselves and move it on only when they choose. Then every blink change can be checked to the exact millisecond and every run gives the same result.

Today the golden tests mix real time with shortcuts. The helper `play` clicks `imgNext` and then emits `PPGTimer->timeout()` directly, so a reveal happens without the reveal delay ever passing. It is a static-style free function that takes the window, `reveals` and `thenClick`, but no clock. `pictures` then polls with QTRY_COMPARE_WITH_TIMEOUT until `lblBlink` shows yellow. `promptBlinksYellowThenRed` does the most real-time work. It starts a QElapsedTimer, records each `currentColorChanged` with its elapsed time, and waits up to 2000 ms per change. It then checks afterwards that each phase lasted within 60 ms of 750.

The root problem is that the tests read and wait on real time. That makes them slow and open to scheduler jitter, and they can only assert a tolerance. The other test files moving with this (show, blink clock, spin buttons) hold a `ManualClock` member and advance it. So there is a manual clock that drives `BlinkClock` and the timers. I'll use the same approach here for consistency. Each test object gets an `m_clock`, and `play` takes it and calls `clock.advance(TfrmMain::RevealDelayMs)` in place of emitting the timeout. That is closer to the real behaviour, because the timer fires because its time came. I could keep emitting the signal, but that would skip the timer path and leave the blink clock with no time passing, which is inconsistent.

With time frozen, the prompt's colour at a given moment is fully determined. Right after the reveals, the label is in its own colour, yellow, and it keeps that colour until the clock next enters the blink phase. So a plain QCOMPARE replaces the polling. The same applies to the first check in the blink test, and the `changes.clear()` after the wait is no longer needed, since nothing changes until I advance.

For the blink test I first pin the intervals. `blinkIntervalOn()` and `blinkIntervalOff()` should both be 750. That keeps the expectation tied to the label rather than to a hard-coded number. I record change times from `BlinkClock::instance().now()` instead of an elapsed timer. `BlinkClock::nextBlinkStart(now, on, off)` gives the first red moment. The blink-clock unit test checks that helper, including the 750/750 rows, so I can rely on it.

For each expected colour I do the same steps:
- Advance to one millisecond before the change, then assert that no new change has been recorded and that the colour differs from the expected one.
- Advance by one, then assert that the full change list equals the expected list of times and colours, the label reports the colour, and the glyph pixel is drawn in it.
- Move the next change on by `on` after red and by `off` after yellow, since red is the blink phase.

This pins each edge exactly, both the last millisecond before a change and the first one of it, with no tolerance. Comparing the whole list also catches duplicate or extra emissions.

Edge cases: the clock member persists across data rows, so absolute times are not zero at the start of a test. That is why I compute from `blink.now()` rather than assuming an epoch. The advance to `change - 1` must not be negative, and it isn't, because `nextBlinkStart` lies strictly after now. The QElapsedTimer include goes away and includes for `blinkclock.h` and `manualclock.h` come in, with the include list re-sorted.